The print filter has two back ends, PDF and PostScript, and each carries its own copy of two pieces of logic. One is the handling of "#P" and "#C" width-list lines, which reset or open a block and re-read the column widths. The other is the document loop, which emits the header, each line, a page break after each page's last line, and the trailer. Because these copies are kept apart, any fix made to one back end can quietly miss the other. I want a single shared definition of both behaviours, with the output left byte-for-byte unchanged.

Today `pdf` and `postscript` each switch on `listing_line_type(line)` and handle two cases the same way. For `listing_print_column` they set `line_` to 0 and call `columns_.read(line)`. For `listing_column` they close the current block, set `block_ = line_`, and read the widths. Only the closing step differs between them: `close_block_pdf("    ")` in one and `close_block_postscript(os)` in the other. `imprime_pdf` and `imprime_postscript` are also line-for-line twins. Each computes `listing_page_starts(lines_, count_)`, calls begin, walks every line, calls the next-page routine when `starts[next] == i + 1` (with `next` starting at 1), and then calls end.

For the width lines I plan to pull the shared part into a private `new_width_list(int type, const std::string& line)`. The close step depends on the format, so it stays in the caller. The order has to stay the same: the block is closed first, while `block_` and `line_` still describe the old block, and only then does `block_` take `line_` and the widths get re-read. The caller therefore runs the close for `listing_column` before it delegates. Both types then return through the helper, and the remaining switch handles only rules and ordinary lines. A "#P" line still does no closing.

For the loop I looked at a few options. A virtual interface or a separate writer class per format would mean a new hierarchy just to stand in for four calls. A template on a policy type would also work, but it would need the four members exposed in some form. A private `print` that takes four pointers to member functions, with `using Self` to keep the signatures readable, is the smallest change. The existing `begin_*`, line, `next_page_*` and `end_*` members already have exactly the signatures needed, so `imprime_pdf` and `imprime_postscript` each become a single call. I expect the cost of calling through member pointers to be negligible next to the stream output.

Some edge cases need to hold after the change. When `starts` has only one entry, no page break is emitted, as before. A break still follows the line whose index plus one equals the next start, and never comes after the last line unless `starts` says so. The page number passed is still `next` cast to int before it is incremented. `new_width_list` must see only the two width-list types. Its else branch assumes `listing_column`, so the guard in the callers matters. The header needs the `Self` alias, the `print` declaration and the helper declaration added in the private section. Anything else that might call these functions still needs a look.

The tests should check that PDF and PostScript output for a listing with "#P" and "#C" lines, rules and several pages stays identical to the current output. The checks to pin down are that a "#C" line emits the vertical rules of the closing block at the old positions before the new widths apply, that "#P" restarts at the top line, and that the page breaks fall at the same lines with the same numbers in both formats.